The default-set helpers, like the rest of the preference handling, reach into the single process-wide preference record themselves. That makes it hard to hand one record to the main window and let it own loading, applying, resetting and saving. The defaults should act on whichever record the caller passes.

Right now UseEnhancedDefaults and UseConservativeDefaults take no arguments. The shared UseDefaults helper calls PreferenceSet() three times. It reads HighPrecision, overwrites the record with the chosen set, then puts HighPrecision back. Elsewhere in the project, LoadPreferences, SavePreferences, ApplyPreferencesToChildren, the preference dialog and the main form are all being changed to take a record reference. The main window gets its record through its constructor. If these two helpers keep calling the global, they are the one place that bypasses the record the caller is holding.

So I add a TPreferenceSet& parameter to both public functions and to UseDefaults, and use that reference in place of PreferenceSet(). Only the record the helpers act on changes. HighPrecision still survives the overwrite. PreferenceSet() itself stays as the program's one live record. The header comments and declarations need updating, and so do the tests, which now pass PreferenceSet(). Callers in the UI probably need to pass their record too, and that still needs checking. The test should pin down that HighPrecision stays true across both defaults on the passed record, and that HintState takes the Enhanced value afterwards.